Every notification e-mail goes out in quoted-printable, even when its body is short and could be sent plainly. Ordinary messages should carry their Windows-1252 bytes as they are (8bit). Quoted-printable should be used only when a body line is longer than a server accepts, so that long error texts still arrive whole.

Right now AdicionaCabecalhoEMail always writes "Content-Transfer-Encoding: quoted-printable". SecaoDados then encodes every body line after g_inicioCorpo with QuotedPrintable, whatever the line lengths. The encoding is only there for body lines (an extra message, an error text) that run past the 998-byte limit. So the plan is to announce 8bit in the header and remember where that value sits, in g_valorCodificacao. SecaoDados switches to quoted-printable only when some body line is longer than 998, and at that point it also rewrites the header value in the same buffer. That is simpler than building the header after the body is known. The existing body-start tracking already suggests deciding at send time. LimpaEMail has to reset both positions. The line split must happen after CR and CR LF are normalized, so the length check sees real lines.

For tests, the short-notification aiosmtpd test should now expect "8bit". The long-text failure-notice test in the Job suite should assert "quoted-printable", which pins down that the switch really happens and the body still arrives intact.